When a grid cell is being edited in place, keys like Ins or Del still trigger the window's shortcuts. Pressing Ins while typing in a cell inserts a table row, and Del deletes one, when the user meant to edit text. While an editor is open, every key should go to the editor, as it did in the original Windows behaviour. Once editing ends, the window's shortcuts should work again.

CGridInPlaceEdit builds its Qt-backed edit control in the constructor with Create and then sets the font, text and size. Nothing stops Qt's shortcut system from acting first. Before a key press reaches the focused widget, Qt sends a ShortcutOverride event. If the widget does not accept it, a window-context QAction bound to Insert or Delete fires, and the editor never sees the key. On Win32 the editor's own message pre-translation got every key before any accelerator, so this is a regression in the port.

The fix I want is local to the editor, not a change to the window's actions. Once the widget exists, I'll install an event filter, parented to the widget so it goes away with it. The filter accepts every ShortcutOverride and consumes it. Qt then delivers the key to the editor as a normal key press. It has to come after Create so GetWidget returns something, and I'll guard against a null widget. The test should bind a window-level Insert QAction and check two things: it fires when the grid has focus, and it does not fire while an in-place editor is open.